Opening a project file decompresses its whole contents twice: once to load the project and once more just to read the version byte. Large projects pay double the time and memory. Each file should be decompressed once, with the same error reporting and the version still recorded.

Right now ReadProject hands the compressed bytes to LoadProjectFromBytes, which probably inflates them internally. Afterwards it inflates the file again with the general DecompressStream, only so it can read data[0] as the version. That second pass doubles the inflate work and briefly holds a second full copy of the data. It also relies on the more lenient inflater. The strict InflateProjectFile already exists. It refuses a stream that ends early and caps output at MaxProjectData, but it sits in an anonymous namespace. I will move it out and declare it in the header next to LoadProjectFromData. ReadProject can then inflate once, pass the result to LoadProjectFromData and take the version from the same buffer. Changing LoadProjectFromBytes to also return the version would touch its other callers, so I prefer this route.

The inflate call stays inside the OnFile lambda, so its errors probably still get the path attached. Reading data[0] assumes the data is not empty. I need to confirm that LoadProjectFromData rejects empty data before that line runs. Tests should check three things. A truncated file is still refused with DamagedProjectMessage. Input that is not zlib gives "Error". The reported Version equals the first uncompressed byte.